The simulated marketplace serves shop listing pages that always behave: they carry the true page count and fill their item list, and that is all they do. The capture pane has to survive real shop pages that do far worse. Some raise alert, confirm and prompt dialogs. Some open hundreds of windows. Some spin forever once loaded. Some redirect without end. Some claim a page count other than the real one. The simulator should be able to serve such pages, on every page or on one chosen page, and these should be set from the fixture, so the tests can show the harvest survives them.

Today shop_listing_page builds a listing page from the Shop record. The "x/y" indicator shows the real page count, computed from item_ids and per_page. The empty shop-list is emitted unless fill_delay_ms asks for a late fill. An optional single popup is added by script and link. A script then fills the items. serve_shop_page answers /search.htm for a known shop, and it either sends the GBK page or, for never_finishes, holds it back. Nothing in this path produces dialogs, popup storms, endless scripts, redirect loops or a false page count, so the pane's defences against them cannot be exercised.

I want each misbehaviour to be a separate switch on Shop. These are dialogs, popups as a count, script_loop, broken_redirect and claimed_pages. All of them come from the fixture parser. A hostile_page value picks where they strike. Zero means every page, and otherwise only the page whose number matches. That lets a test check that one bad page is lost while its neighbours are still harvested. The indicator prints claimed_pages when it is positive and falls back to the real count otherwise.

The dialog and popup code goes at the top of the inline script, before the list fill, so it fires while the page is still loading. I emit the popups as a loop over window.open with an index in the query. That keeps the markup small even for a count of 300.

For the looping page, the infinite loop must start only after load, via setTimeout inside a load listener. That way the page finishes loading and the endless script then holds its renderer, which is the hard case. On such a page I leave out the shop-list and the item script entirely and return early. I still close body and html unless never_finishes is set, to match the normal page.

The broken redirect is answered in serve_shop_page before any page is built. It reads pageNum with to_number, defaulting to 1, applies the same hostile_page rule and replies 302. The target is a simulator path that redirects to itself, and the simulator's serve needs a matching /__sim/loop handler for that. A 302 on the shop host back to itself would also do, because it would keep matching the shop once hostile_page is set.

One edge case is the default of page 1 for a missing or bad pageNum. The listing page applies max(1, …) to its value, while the redirect path relies on to_number alone, so a zero or negative value might be treated differently; that still needs a look. Tests should pin down several things. Dialogs are dismissed and the list is still read. Three hundred popups do not sink the pane. The looping page is lost while the others are kept. A redirect loop on page 2 is named as lost. The closing message reports the claimed page count correctly.